The test launcher double records program launches as bare pairs read through `.first` and `.second`, and opened documents in a list called `opened`. Tests that read these are unclear about which part is the program and which the parameters. The recorded launches should have plainly named fields, and these course edit window tests should be updated to use them.

Today the course edit window test checks `m_fx->launcher.started`, a list whose entries it reads by `.first` for the program and `.second` for the parameters. It checks opened documents through `launcher.opened`. Nothing is wrong in behaviour, but `.first` and `.second` say nothing at the point of use. The fake launcher in the shared fixture is probably being reshaped so that it records `programs`, each entry with named `program` and `parameters` fields, and `documents` for files opened without a program. This test has to follow that rename. The course window test checks `launcher.started` the same way and needs the same update.

The assertions themselves stay as they are. Exactly one program launch is recorded, "vlc" with the trimmed "film.mp4". The button with no program opens "guide.pdf" as a document. Trying a launch still stores nothing in the course's `programs`. Any other test that still reads `started` or `opened` probably needs checking too, or it will no longer compile.